The test sources for the date handling, the drill grid window and the database layer do not match the project's formatter style. Some lines run past the column limit, an include block is out of order, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a format check, if one is in use, probably flags them. The tests should be brought into the formatter's output as it stands, with no change at all to what they test or how they behave.

The date test file holds several data-driven tests: a table of inputs that should be read as dates, a table that must be refused, a round-trip fuzz loop, and a table of expected short forms per locale. Each data row is written as one `QTest::newRow(...) << locale << text << expected` chain on a single line. Some of those lines are long. The `storedToShort` comparison and a `.arg(...).arg(seed)` chain also overflow the limit. The Greek `longDate` comparison, though, is split across two lines even though it fits on one.

All of this is layout that the formatter would redo. Nothing here is a logic fault, so my job is to make the files match exactly what the formatter produces. Hand-tidying to my own taste would just be undone by the next run. The rule is simple: no token changes. Every string literal, locale name, `QDate` argument and row name stays byte-for-byte the same.

The formatter breaks a stream chain between two adjacent string literals, so every `newRow` line becomes two lines. The locale stays after the row name, and the text and expected value move to a continuation line aligned under the first `<<`. That applies even to short rows like "empty" or "C", which looks odd but is the tool's consistent output, and I should not fight it. The long `QCOMPARE` on `storedToShort` wraps its second argument. The `qPrintable(...)` message gets `.arg(seed)` on its own line. The Greek `longDate` comparison joins back into one line because the tool counts it as fitting. I want to check that the Greek characters are measured as columns and not bytes there, since otherwise it would wrap again.

The same pass has to go over the sibling test files so the whole test tree is consistent. In the window test, the `field` helper's `fixture.scalar` call wraps. The typed-date rows split the same way. The error-message `.arg(typed)` drops to its own line, and the key list in the `QTimer::singleShot` lambda reflows. In the grid test, `QTimer` moves after `QTest` because the includes are sorted. The long SQL `scalar(...)` calls become chained `.scalar(...).toInt()` and `.scalar(...).toString()` blocks, and one SQL literal gets split at a space inside the `IS NULL` text. I need to confirm that split keeps the adjacent literals concatenating to the same query. The header `QStringList`s become column-aligned tables. In the database test, a doubled blank line goes, `addDatabase` wraps, and the expected column list and the "damaged sqlite" row are reflowed.

The edge cases are the places where wrapping might touch meaning. The main one is string literals split across lines: the SQL query and the error message must still join into identical text, with spaces kept at the break. The other is the reordered include. `QTimer` and `QTest` are both independent Qt headers, so their order should not matter. Brace-initialised lists passed to `LoadedWindow` and the range-for over `Qt::Key` values keep their element order.

The test for this change is the existing test suite itself. Every data row, row name and expected value is unchanged, so the same rows should run and pass as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which shows the files now sit at the formatter's fixed point.